The LibreOffice rendering tests cover the stock-part and spare-part carton labels, but not the single-part type plate. There are three of its templates: normal, small ("klein") and very small ("sehrklein"). A seven-line memo or a Code 128C barcode could break in any of these sizes and nothing would notice. Each of the three should be filled the way the single-part form fills it, rendered, and checked for the expected text and a readable barcode at both printer resolutions. These plates carry only the row's Code 128 and no EAN, so the scan check has to expect only that barcode.

Right now the test file keeps a list of label documents. Each one has a name, a column and row count, a picture count, and the texts the text layer must hold. The rendering fixture fills each template with a set of command-line values and renders it to PDF. EveryCopyScansAtPrinterResolutions expects the same two symbols on every tile: the row as CODE-128 and the fixed EAN as EAN-13. That expectation is built once, outside the loop. This works for stock and carton labels because all of them print both codes. The single-part type plate prints only the row as bcCode128C, so adding it with the shared expectation would fail at once.

My plan is to give the document struct an optional symbols list that defaults to empty. Empty keeps the old pair, so the existing entries stay untouched. The scan test then picks its expectation per document. I prefer this to a separate scan test for type plates, because the tiling, the 300 and 203 dpi loop and the other checks would otherwise be duplicated for three documents that differ only in what zbarimg reads.

The fill values matter most. Field 02 is a memo with seven lines joined by CRLF. That is where a small template is most likely to clip or drop lines, so the expected texts include the first line, a middle one ("Förderhöhe 12 m") and the last ("Zeile 7"). They also cover the material number, 1083, the row, "EEI ≤ 0,23" and "Charge 7". The values include "Kühlmittelpumpe KP 40", "Förderhöhe 12 m" and "≤", so non-ASCII text is covered as well. The barcode goes in through --barcode with the bcCode128C prefix and the row. The row has to have the even digit count Code 128C needs. I should check that against the Row constant, along with the field numbers each template uses. The three sizes share one set of values and one set of expected texts, so two small helpers return them. The fill list gets three entries built from the size suffix ("", "_klein", "_sehrklein"). This relies on the VorlageEinzelteil_1fach*.rtf templates existing with exactly those names.

The other half of this is the form. The single-part form's model has no supplier-number field, and the form builds its own masked edit, hides it and disables it. To fill the plates the way the real form does, the model should own edSAPLieferantennr as a hidden, disabled MaskEditField. Its mask is "00000", not the widget's old "99999". The form then binds a QLineEdit to it. The model's constructor sets the material-number box's maxLength of 7 and its cream colour, so those no longer sit in buildControls. The form test then expects the supplier field to exist, hold five blanks, and be hidden. The main window still gives it no number, so its contents stay blank.

The tests should establish the following. All three sizes render to one tile each, with one picture. The text layer holds every line listed above, including the seventh memo line. At both 300 and 203 dpi, zbarimg reads exactly CODE-128 with the row and no EAN. The existing documents keep the two-symbol expectation.